In the console's event list, every partial cw-heard report adds a new line. Because each report repeats its over's text so far, one over of Morse fills the list with near-duplicates and pushes other events out of sight. Each over should appear as a single line that updates in place to its latest text, shows how many reports it has absorbed, and closes when the final report arrives. Separately, a very long status line spills past the command panel's width, so it should wrap inside the panel.

Today the console gives every emitted event its own entry in the events list, newest at the top. The event-count text counts entries, and the filter box hides the ones that do not match. For cw-heard this floods the list, because the decoder re-reports the whole over each time it grows: "C", then "CQ", then "CQ DE" marked final. I want the list to fold these reports. A cw-heard with the same over number as an open, non-final entry should replace that entry's payload and bump a visible repeat marker (×2, ×3, and so on) in its folded element. It should not add a new line or move the entry to the top, so a cw-note arriving in between keeps its own line above the over's. Once an over's final report has folded in, that entry is closed. A later report for the same over, like the "R" after "K" final, starts a fresh line whose marker stays empty. The event count should still count every event, so seven more events take it to 17 even though fewer lines appear.

For the status line, a command name of 400 characters with unparseable arguments produces a long error status. The status element needs to wrap, or break long words, so that the panel never grows a horizontal scroll and the status element's right edge stays within the panel's.

The end-to-end test should first clear the filter so every line is visible. It then emits the interleaved sequence and checks the top five lines: each line's name, its folded marker, and the text in its payload. The sstv-send-progress line, the fifth of them, has no text and reads as null. The test then runs the long command and asserts that the panel's scrollWidth does not exceed its clientWidth and that the status box fits inside the panel.